The test file for the stitch-cleanup and colour-merge tests is not laid out the way the project's formatter lays it out. In the CleanStrayStitches case table, some entries put the description and the input grid on one line that runs past the column limit. In the MergeRareColours test, the start grid is split over two lines even though it fits on one. Running the formatter over the file would rewrite it. The file should match the formatter's output, with no change to test behaviour.

This is a formatting change only. Three CleanStrayStitches cases keep the description string and the `Grid(...)` call together on one line. These are "a 2-stitch line stays", "a corner stitch…" and "a tie goes to…". On the "isolated stitch…" case, the `Grid(...)` call and the expected vector share one line instead. On those three, the expected vector wraps to the next line. Those combined lines are too long. The formatter instead puts the description, the input grid and the expected vector each on their own line. In the MergeRareColours test, the `start` declaration breaks after the `=` sign. The whole declaration fits within the limit, so the formatter joins it into one line. I probably caused both by editing by hand after the formatter last ran.

I could hand-tune the breaks, for example packing the grid and the expected vector onto one line. I won't, because the point is that running the formatter again changes nothing. So I take exactly the layout the formatter produces. Short cases already fit on one line, such as "one pass: decisions read the grid as it was" and the single-stitch picture. Those stay untouched, even though that makes the table look uneven.

No values, names or test structure change. Every grid, expected vector, the comment about the centre P's neighbour counts, and the `Case` struct fields stay exactly the same. No new test is needed. The check is that the same tests still pass and that running the formatter on the file produces no further changes. I'll also check whether other files nearby have the same drift.